Some lines in the rod-selection code run past the project's line-length limit, and so do similar lines elsewhere. The two double-rod radius assignments in chooseRods are the main case. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In chooseRods, inside the doubleRod branch, mo.Rc_a1 and mo.Rc_b1 are each assigned from one long conditional expression. The expression checks hasA or hasB, the absence of as2, and whether mo.Ro_a1 or mo.Ro_b1 is set. If all hold, it wraps DoubleRodRcA or DoubleRodRcB in radius(). Otherwise it yields an empty OptD. Each of these statements fits on one line but runs past the column limit the rest of the file keeps to. The Hc assignments just above them are shorter and already fit, so I leave those as they are.

This is purely a layout fix. I break each statement before the colon and align the colon under the question mark, so the true and false branches stay easy to tell apart. I considered putting the conditions into named booleans, but that would change the structure for no gain. The same long-line wrapping is needed in numberRangeError in another file. No test is needed beyond confirming the code builds and gives the same results.